The WebSocket service test defines its own helper for turning a list of file records into a keyed file map. The IPFS file notifier test has the same helper, along with its own builders for processing, uploading, uploaded and failed records. These copies drift apart and bloat each test. The tests should build file maps and records from one shared test-support source, so fixtures stay consistent across suites.

Right now the WebSocket service test has a private `mapOf` in its anonymous namespace. It walks a `QList<IpfsFile>` and inserts each record into an `IpfsFileMap` keyed by `reqId()`. `setFiles` calls it to seed `ipfsFileProvider`. The notifier test has a copy of the same function, plus record builders filled with placeholder field values. I am moving all of this into a shared support header, and both tests will include it. Putting it in one place, not copying it again, means a future change to record shape only has to be made once.

The shared map builder takes an `initializer_list`. So I am changing `setFiles` to take `std::initializer_list<IpfsFile>` and pass it straight through, which avoids building a temporary `QList`. The call sites already pass braced lists, so they should probably still compile; I still need to check that no caller passes a named `QList`. Duplicate `reqId`s should behave as before, a later insert over an earlier one, if the shared helper inserts the same way. That is worth checking. The existing WebSocket tests that read back `files()` and `file(reqId)` already cover the behaviour.